When a scanner failure interrupts an overhead scan, the pages that came in are kept, but the next scan forgets where things stood. It asks the rescan question again instead of going on behind the kept pages. The buttons also drift out of step with the document: Store and the store prompt come on even when the scan brought in no page, while Print and Redact stay off. The next scan should pick up behind the kept pages, and the buttons should match what the document holds.

Today `doOverheadScan` shows `frmRescan` whenever the tree already has pages and acts on `g_strRescanAction`. After a failure, that means the operator is asked again what to do with a document whose cut-off point the code already knows. At the end of the scan, the code turns on `btnStore` and sets `g_blnPromptStore` whenever the failure is empty or some pages were scanned. A zero-page or unreadable count therefore still offers to store an empty document, and nothing turns on Print or Redact. I'll use the shared scanning helpers rather than keep a separate button block here. `markScanned` sets the buttons and the prompt from whether pages exist, the same way the main scan does. `keepScanPosition`, `forgetScanPosition` and `scanResumePoint` carry the cut-off point. That point is tied to the document and is dropped when the document resets, so loading another document cannot inherit it.

When `scanResumePoint` gives a point, I skip the dialog. If the point lies before the last page, the scan inserts, and the cursor goes to the page after the point, capped at the page count. When the scan ends with a failure, I keep the position. For an insert that is `page() - 1`, because an insert stands in front of the cursor's page. Otherwise it is the page count. A clean scan forgets the position. Tests should pin down that a zero-page or unreadable count leaves Store, Print and the prompt off. A resumed overhead scan should skip the rescan dialog and place its pages behind the kept ones.